When a user leaves a stress box untouched, its rounded text is read back as a different value. For example, a 100 MPa range shown in ksi reads back as 99.98 MPa, and beside a -50 MPa minimum that can even look like a negative mean and get refused. A box's own text should keep the stored value exactly.

Right now StressValueText lives in this UI helper header. It formats a stress with "####0.0#" through kValueMask, and the boxes read their text back with TypedStressRange or TypedStress. Both of those divide the parsed number by the unit factor. So the two-decimal rounding in a non-SI unit loses precision. A range of 100 MPa shows 14.5 ksi, which comes back as 99.98 MPa. Next to a minimum of -50 MPa that implies a negative mean, which the refusal check rejects. I want to compare the typed text against the text the box would show for the stored value, and keep the stored value when they match. Any other text is read as typed. Rounding more finely would only shrink the error, not remove it.

To do that comparison the stress-entry code needs the formatter. So StressValueText moves into loading/stress_entries.h, next to EnteredStressRange and EnteredStress, and takes the value already in display units. This header then includes that one and only points to it, and the mask constant in the implementation goes away. Callers still need a look to pass the display value. A test should cover US units with range 100 and mean -50. It should check that the range text alone reads back as a different value, that both entry functions return the kept values, and that other text such as "7.3" or "-7" reads exactly as typed.